Every bank's boleto rules read the payee through the title as a member held by value (t.Cedente.CodigoConvenio and the like). The title should reference its payee as a shared object instead, and this bank's barcode free field and slip formatting need to keep producing the same output once that holds.

In this bank's rules, GetCampoLivreCodigoBarra builds the free field from a leading '3', the three-character wallet, the agreement code CodigoConvenio padded to nine, an eleven-place NossoNumero and its check digit. FormatarBoleto writes the agency over the same nine-place agreement code. Both reach the code as t.Cedente.CodigoConvenio, which assumes the title holds its payee by value. Once TcbTitulo refers to the payee through a pointer-like handle, that expression probably no longer compiles.

The fix is to switch both reads to t.Cedente->CodigoConvenio. It does not touch padding, order or check digits. The other bank rules need the same change wherever they read CodigoEmpresaBanco, DigitoCodigoCedente, CodigoCedente or Cedente7posicoes. One edge case still needs a look: a title with no payee attached would now be dereferenced. A test should pin down that the barcode free field and AAgenciaCodigoCedente are unchanged for a known title.